Alerts and action sheets cannot be answered from the keyboard. With one on screen, Return and Escape do nothing useful, and Tab can walk off into the screen underneath. They should behave like desktop dialogs. Return presses the default button. Escape presses the cancel button if there is one. Tab and Shift-Tab cycle only through the overlay's own buttons, and Return presses whichever button has focus. When the overlay closes, focus goes back to the widget that had it before. This matters for keyboard-only users, and because typing while an alert is up must not reach the screen below.

The alert tests today only drive the overlays through the probe's pressButton. Nothing checks where keyboard focus goes or what a key does while an AlertView or ActionSheet is showing. The fixture also just shows the MainWindow without making it active. Until it is activated and the test waits for it, key events sent to the window handle may not reach a focus widget at all. So init has to call QApplication::setActiveWindow and QTest::qWaitForWindowActive before any key test can mean something.

I want the tests to press keys the way a user does. A small pressKey helper sends the key to the window's QWindow rather than to a chosen widget, so whatever holds focus receives it. Sending straight to a button would only prove that the button handles keys, not that focus actually landed inside the overlay. For the same reason, each keyboard test first checks that QApplication::focusWidget lies inside the overlay once it is shown.

The button rules come from the index layout the delegates already report. In an alert the cancel button is index 0 and the other buttons follow. Return and keypad Enter should press the first other button, index 1, and Escape should press cancel, index 0. With only one button, both keys answer 0. With no cancel button, Escape has nothing to press: no delegate event may arrive and the overlay must stay up. The test then dismisses it by hand with dismissWithClickedButtonIndex so the next row starts clean.

A sheet orders its buttons as destructive, then the others, then cancel. Return presses the first other button, 1 here. Escape presses cancel, 2 in that row. The case I most want pinned is a sheet with a destructive button and no others. There Return must not fire the destructive action but fall to cancel, index 1. A table-driven test with a sheet flag, the titles, the key and the expected index covers all of this. An expected index of -1 means "nothing pressed". The test compares only the "clicked N" prefix of the first event and checks that the overlay is gone or no longer showing.

Focus trapping and restoring get their own test. A QLineEdit on the root screen holds focus before the alert opens. On show, focus should go to button(1), the default. Five Tabs and then five Backtabs must each leave focus inside the alert. On failure the message names the object that escaped. One more Tab should then reach button(0), and Return should press that focused button rather than the default. That yields "clicked 0 tag 0" and "dismissed 0", after which focus must be back on the field. Return following focus, and not always the default, is what makes this feel like a dialog.

The overlay classes need the behaviour itself. That means default and cancel handling, Escape, a Tab chain closed within the overlay, and remembering and restoring the earlier focus. That work probably sits in the shared ButtonOverlay base and its per-class button ordering, and I still need to look at exactly where. The popover tests gain an Escape case alongside these, so the keyboard handling should stay consistent across overlays.